The benchmark's comparison with GNU find, bfs and fd can't be trusted on a machine doing other work. Our program runs all its rounds first and each peer runs its rounds after, so a change in background load falls on one program and not the others. The bytes-per-row figure is taken in a window that earlier searches have already used, so memory they left allocated can hide what a row costs. The output should make load visible, time all programs under the same conditions, measure row memory from a clean start, and show how each peer's time grows with size, not only ours.

Today the loop for each size warms the cache with a plain find and then calls runOurs `runs` times in a row. After that, each peer gets its own block of `runs` invocations, and a peer is dropped on its first failure. One Form1 is built by value at the top of main and used for everything: the Equal To 12 searches, the "-1" search that empties the list, and the every-row search whose resident-memory delta becomes bytesPerRow. The summary reports cost growth between the first and last size only for our two timings, and nothing records how busy the machine was.

That layout has two problems. If load rises or falls partway through a size, the block that happens to run then absorbs all of it, so a program can win or lose the ratio column because of timing. The memory figure has the same kind of flaw. The window has already run the Equal To 12 searches and an emptying search, so allocator pages freed by those runs get reused by the every-row search. The after-minus-before delta then undercounts what a row costs.

For timing, I interleave the runs: each round runs ours once and then each peer once. The peers list has to be built before the rounds loop, with one time vector and one last-seen count per peer, and the medians are taken afterwards when printing. A peer that fails in one round just contributes nothing for that round. Its count is only updated on a successful run, and if it never succeeds it still prints "not available". I considered simply repeating the old blocks more times, but a shift in load would still land on whichever block was running, so interleaving is what actually spreads it evenly.

For memory, Form1 has to be something I can destroy and rebuild, so I hold it in a unique_ptr produced by a small makeForm lambda. The lambda fills Form1Services, runs Form_Load, shows the window and processes events. Before the every-row measurement I reset the window, call releaseFreedMemory so the freed pages are really handed back, build a fresh window and add the folder again. Only then do I read currentResidentBytes. Every reference to `form` becomes `*window` or `window->`. After the size is done I empty the list and remove the folder rows, so the next size starts from the same state as before.

For context in the output, I read /proc/loadavg and print its first three fields, falling back to "unknown" if the file can't be opened. I print it once before the first size and again on the summary header, together with QThread::idealThreadCount. That way a reader can tell whether the run was disturbed. SizeResult gains a per-peer median, initialised to -1, so the growth line can report GNU find, bfs and fd alongside ours and show whether our scaling matches theirs. The order of the three entries in peerSeconds has to match the order of the peers list.

There is no unit test for the benchmark itself, so I would check it by running it across a couple of sizes. The match counts should still agree with every peer, and a peer missing from the machine should still be reported as not available. Bytes per row should not drop below the real cost of a row.